A settings file of any size is read in full at start-up, and the next save replaces it. A file far larger than any real settings file should not be read or overwritten. The program should start on its defaults, log the reason, and keep changes for the session only.

Today `DefaultsStore::load()` checks only that the path exists, is a file and is readable. It then hands the file to `QSettings` and copies every key. Nothing limits the size, so a multi-megabyte file is parsed whole. Later, `synchronize()` writes a clean file of the 18 keys over whatever was there. I want a size limit on the store (`DefaultsStore::maxFileBytes`) and a shared regular-file reader that reports why a file is not used: folder, FIFO, device, socket, too large, or unreadable. A file that is refused should leave the store out of use. I prefer this to treating an oversized file like a damaged one and rewriting it: a file that large is probably not ours, and silently replacing it would lose it.

`synchronize()` needs to report failure while the file is not in use, rather than write. The existing test loops over empty, cut-short, binary and 10 MB contents, and every entry must still come up at its default. For any content above the limit, the test should pin down that `synchronize()` returns false and that the file's bytes are exactly what was written. Smaller contents still get the 18-key file. I also update the test's comment to say so.